At the point-of-sale till, when a sales tax is set, the payment dialog proposes and works from the pre-tax net amount. So the cashier sees the wrong amount to collect, the change is short by the tax, and the cash row books less than the customer actually pays. The payment step should ask for the taxed total, compute change from it, and book that amount as cash.

The payment group today shows a bound, read-only `Net_Amount` row. It fills the cash box from the header's `Net_Amount` and computes change as tendered minus that same field. For the cash customer, `Net_Amount` stays before tax, so with a 10% tax on a 55 sale the dialog offers 55, not 60.5. The posting side has the same gap. It writes `netAmount` into the cash row's DR and sets `Paid` to `Total_Amount` less `discount`, which leaves out the tax. I don't want to make `Net_Amount` include tax, because the cash customer's header relies on it staying pre-tax. Instead I'll put one amount-due rule (total less every discount, plus tax) with the sales rules, and have both the dialog and the posting use it. The dialog gets its own due field, refreshed on open and whenever the change is recomputed, and it clears to 0 with the other amounts. Posting sets `Paid` first and books that as DR.

The window test should drive a whole taxed sale from the keyboard. It scans two 111s and one 222, checks that the net display, due box and cash box all read 60.5, types 100 and expects 39.5 change. It then confirms and checks for exactly one cash row with DR 60.5. Printing has to be declined so the test doesn't stall on it.